When another workstation holds the protocol's documents longer than a save waits, pressing Gravar on a new document ends in a generic failure. The operator should instead be told what happened and asked whether to try again. Answering No should keep the entry exactly as typed and write nothing.

Right now, in Mode::New, ProtocolDocumentsPanel::gravar calls m_store.saveDocument() directly. Any DatabaseError lands in the catch block, which cancels the pending edit if documents() is still editing and then reports the failure. A lock wait that runs out is handled the same way as any other error. That is wrong here, because nothing of the write was kept, and the sensible reply is to let the operator retry once the other desk lets go. The other save paths (protocol saveFirst, movements, registry and child lists, and CurrentVersionOffer) are getting the same treatment through LockWaitOffer::writeOrRetry. So I wrap the save call in that helper here as well, using ProtocolMessages::Caption.

If it returns false, the operator declined. I return straight away, without going through the catch, so the typed entry is not cancelled and nothing is written. Any other failure still propagates into the existing catch unchanged.

A test should cover three things:
- The lock timeout offers a retry.
- Não leaves the fields and the editing state intact, with no row written.
- Sim after the lock is released saves the document.